The test that checks reading stops at the size limit whatever a file claims covers flash data files only when they run past the limit. It never checks that a flash data file within the limit is accepted and counted correctly. So a cap that wrongly rejects or miscounts ordinary data files would go unnoticed. The test should cover that case too.

readingStopsAtTheLimitWhateverTheFileSays_data has firmware rows on both sides of firmware_limit: one at the limit that is taken, and ones over it that are not. The only flash data row is blank lines running 16 MiB past the limit, and the test body just takes Flash_Data_File::Load(path).Fault for it. Its result is checked only through the !taken branch, where the fault must mention the limit. I am adding a row of 1 MiB of "\r\n" lines marked as taken. For it I keep the Flash_Data_Plan that Load returns instead of only its Fault.

The test should then check that plan.Ok() matches taken, for both flash rows. When the file is taken, plan.Bytes should be 1. Why a blank-line file yields that count is probably up to how Flash_Data_File counts, and I should look at the loader to confirm before I hard-code it. The fault is still passed on, so the existing limit-text check for the oversized row stays as it is.